When a memory restore to the radio is cut short and the radio stops answering, the memory lists are left as they were. They are not read back and they do not show what the restore left on each channel. The lists should reflect the channels the restore is known to have written or taken out of use. Then the user sees the radio's real state without a readback the silent radio cannot give.

In CCloneLoadDialog::OnOK, after the result box, a memory restore reads the channels back only when stop != SILENT. It goes through the injectable memoryReloader or MemoryCommands::ReloadMemory. When the radio went silent, nothing happens at all. That is right as far as reading goes, since there is nothing to ask. But the lists then keep showing their pre-restore contents, while the restore knows which channels it left whole and which it marked out of use. I want a second path for the silent case that only refreshes the lists from what the restore holds. I do not want to call the reloader anyway: it would talk to a dead link and likely fail or hang. The new path is a memoryListShower hook that mirrors the existing reloader hook, a static std::function with a SetMemoryListShower setter, so tests can count calls without real windows. What the production default does when no shower is set still needs a look, probably wiring it to the memory list windows elsewhere.

In the CutShortRestore fixture, restore() sets both hooks to counters, reloads and shown. TearDown clears the new hook like the old one so it does not leak into other tests. For each cut point the test resets the counters and pins the silent-radio outcome: zero reloads and exactly one show.